Several test files each carry their own private copy of the same small helper that writes a byte array to a path and reports whether every byte landed. The geological column interface tests, the geological columns window test and the boring CSV interface tests all repeat it word for word. That duplication is noise, and it drifts easily when one copy changes. The tests should share one helper for writing fixture bytes to disk, with the same behaviour they rely on today.

In this test file, writeFile opens a QFile in WriteOnly mode and returns true only when the open succeeds and the write count equals the byte array's size. It is used in three places. readFolder calls it to drop each fixture and, optionally, the settings file encoded through TextCodec::encodeSettings into a QTemporaryDir. unreadableDocument calls it before stripping the file's permissions. The window test and the boring CSV test hold identical copies, and the window test wraps its calls in QVERIFY. I want a single shared writeFileBytes, declared in a common header that each test includes. That keeps the contract each caller depends on, and the call sites change only by name. A bool-returning helper fits better than one that asserts internally, because the read tests deliberately ignore the result while the window test checks it.

The semantics have to stay exact. A short write must still count as failure, and the helper should not create missing directories, because every caller already writes into an existing temporary directory. In this file I add the include, delete the local definition and rename the three call sites. The shared helper should be built into the test target. A small check that it returns false for a path in a missing folder and true with the full content written would pin the contract down.